Capturing the demo today means picking a container by its extension and letting it scale to one frame size, 1920x1080 unless --size says otherwise. There is no way to ask for a named, known-good format: an upload-ready H.264 file, or an archival copy that keeps the screen's pixels exactly. There is also no way to write one PNG per frame, or to leave out the black bands around the picture. I want `--preset NAME`, `--frame full|picture` and PNG frame sequences, through `--frames DIR` or a numbered `.png` name. Mistakes should be refused in one clear line before anything runs.

Right now a capture has three modes, --capture, --shot and --wav. The parser refuses a second mode with "choose one of --capture, --shot and --wav". CheckCaptureOptions looks up the output's extension in the encoders table, and the table gives ".mp4, .mkv, .mov or .webm". Width and height default to 1920x1080. An extension alone cannot say which codecs I want. A .mkv could hold a lossy or a lossless stream, and nothing can promise that an upload file has the codecs a site expects. So the format needs a name of its own, and --preset picks one of web, master or upload from the same table. The extension then has to agree with the preset, not the other way round: --preset master is FFV1 and FLAC in .mkv, and --preset upload is H.264 High and AAC-LC in .mp4. A mismatch is refused with a message that names the codecs and the expected extension. The extension match should ignore case, so a.MKV is fine.

A lossless format, and PNG frames, only make sense at the size the screen really has. Scaling would invent pixels. For those, --size is refused unless it equals the pixels as shown: 640x480 for the full frame, or 640x280 for --frame picture. The message gives the size it keeps. For lossy formats the size becomes optional: width and height default to 0, and the plan takes the format's own full or picture size. Whether the frame is full or picture defaults to the format's choice, and --frame overrides it.

PNG sequences need a strict name rule, because ffmpeg reads the number field from a printf-style pattern. IsFramePattern accepts a name ending in ".png" (any case) with exactly one "%d" or "%0Nd", N from 1 to 9, and no other '%'. That refuses "%5d" without the zero, two number fields, a '%' in the folder, and "%s". A refused name gets the video message, extended with "or be PNG frames named like 'dir/%05d.png'". The same rule decides sequence versus video, so a preset with a pattern is refused as a wrong extension. --frames DIR is shorthand for DIR/%05d.png, and "out/" has to become "out/%05d.png" with no doubled slash. "d//" must at least be accepted.

Some refusals belong in the parser, so that every mode reports them the same way. --frames becomes a fourth mode in the "choose one of" line, alphabetical, so the existing expectation changes. Any --frame value other than full or picture is refused there. So is --preset on --shot, with "--preset applies to --capture, not to --shot".

Beyond this test, the capture code needs a planning step that makes these checks and records format, lossless, picture, size and ffmpeg's share of the scaling. The options struct gains preset, frame and a version for tags. The usage text needs the new forms. The existing check that the output folder exists now meets folders like "d" that do not exist.

The tests should take each argument list, require the parse to succeed, run CheckCaptureOptions, and compare the whole line, with "" for accepted. The missing-folder refusal is cleared in the test, since that is checked once the rest is right. Accepted cases should include a preset with a matching size, picture frames, and mixed-case extensions. Refused cases should cover every message above, plus the parse-level refusals in the one-line table. A final check confirms that --frames out/ yields out/%05d.png and that it counts as a frame pattern.